Dornel's bridge sometimes hands the same MIDI message on twice under jackd2. A run that the server's next cycle overtook can read its port while the sender is writing it for that next cycle. The port then holds one set of events when the bridge first looks and another when it reads them. The bridge remembers what it saw first, not what it passed on. A later run for that cycle then fails to recognise the events as read and hands them on again. Each event should be handed on exactly once.

Today process_cycle fingerprints the port with fingerprint(port_buffer, event_count) before anything else. It uses that fingerprint to decide whether a run for an overtaking cycle has read its events already. It then stores that same early fingerprint as last_contents and reads the events one by one. jackd2 gives a reader its sender's own buffer, so a late run can see the port change between the fingerprint pass and the reading pass. The stored value then describes events that were never handed on. The next run for that cycle finds a port that does not match and passes the events on a second time.

I want the stored fingerprint to be exactly what was handed on. Fingerprinting the port a second time after reading is not enough, because the buffer could change again in between. So I build the hash inside the reading loop from each event as it is got, with the count mixed in first just as fingerprint does. Afterwards that value goes into last_contents instead of the early one. An event whose get fails is skipped in both hashes, so a port that stays still gives the same value either way. To make this work I lift the FNV constants and mixing out of fingerprint into shared helpers, mix and mix_event, so both hashes are built the same way.

For the test, the stubbed jack_midi_event_get needs a way to swap the port's events after a set number of gets, to mimic the sender writing mid-read. The fixture must reset that between tests. The test I want has an overtaken run first see one note, then read and hand on another. A run for the next cycle holding that other note must hand on nothing. A run for the cycle after that must hand the note on normally.